When a report write or read on a Linux HID connection fails, the device link only learns that it failed, not why. A device that is slow to answer, one that has been pulled out, a report that arrived only in part and some other I/O error all look the same. The fault messages then either say nothing or wrongly claim a timeout. The connection should be able to report the kind of failure along with the backend's own error text, so that link faults can say "device disconnected" or "incomplete report" and the user can tell an unplugged device from a merely slow one.

Today the hidapi connection's Write returns false when hid_write gives a negative count and otherwise passes through whatever count came back. Read returns false for any result of zero or less, and it also rejects a buffer smaller than two bytes. Nothing is recorded, so the caller cannot tell a time-out (hid_read_timeout returning zero) from a real error. A short transfer is also accepted as success. The interface is gaining a LastError() with a kind and a text, and the link side is gaining descriptions keyed on that kind. The hidapi connection is the one that has to supply real answers.

The cause of each failure is spread across several signals. A zero from hid_read_timeout means nothing came in time, so it maps straight to Timeout. A negative result leaves errno set by the underlying syscall. I clear errno before each call so that a stale value is not blamed. ENODEV, ENXIO and ESHUTDOWN plainly mean the device is gone, and ETIMEDOUT is a time-out. The hard cases are the rest. A hang-up on the poll before a read leaves hidapi with no error text, and a read from a node that is being torn down gives EIO. For those I check whether the device node still exists with access(path, F_OK). If it is absent, the failure is a disconnect. Doing that check means the connection has to keep its path, so the constructor takes it and Open passes it in.

For the text I prefer hidapi's own words from hid_error. That returns a wide string, so I narrow it with wcsrtombs, and an empty result stands for a null pointer or a string that fails to convert. hidapi reports "Success" when it holds no real error. In that case, or when the text is empty, I fall back to strerror(errno), or to nothing if errno is zero. I considered relying on errno alone, but hidapi's text is sometimes more specific, so I keep it when it carries meaning.

Short reports deserve their own kind. hidraw moves a report whole or not at all. On a write, a count different from the requested length means the link is broken. On a read, the payload must fill capacity minus one, since the ID byte is prefixed afterwards, and anything else is not a report from this device. Both cases become ShortReport with a "wrote/read n of m bytes" text, and the call returns false rather than passing a partial count upward. This is a real change in behaviour, because a short read used to count as success.

A too-small buffer stays a failure but now carries IoError and an explanation. lastError is overwritten only on failure, so it describes the most recent failed call. That matches the interface comment.

Tests should pin down several things: a zero-byte read giving Timeout with empty text, ENODEV giving Disconnected, a generic errno with the node missing giving Disconnected and with the node present giving IoError, a short read or write giving ShortReport with the byte counts in the text, and the "Success" fallback to strerror. At the link level, NoReply with a Timeout kind should keep the "within the wait bound" wording, and a Disconnected kind should append the cause. Any wrapping connections, such as the tap backend, need to forward LastError too, and the other backends are worth a look.